A page call's reply object holds a pointer to the calling page's script context. That context is WebKit's and valid only while the message handler runs. A reply answered later, or after the page reloads, could reach a context that no longer exists. Replies should keep only what stays valid.

Today `on_message` builds `PageReply` from the reply and `jsc_value_get_context(value)`. The reply is referenced, but the context pointer is not. The message value and its context belong to WebKit and last only for the handler. A `PageReply` passed to `message_handler` may be answered asynchronously, after the handler has returned and perhaps after a reload has replaced the page, so that pointer can dangle. Taking a reference to the context would keep an old page's context alive and resolve into a page that is gone, so I drop it. The constructor becomes `explicit PageReply(WebKitScriptMessageReply*)`, and `on_message` reads the value to JSON and does not keep it.

The resolve and reject implementations still need a look to be sure none of them uses the context. `resolve_json` probably has to build its value without it. For a test, the end-to-end program gains `e2e.reload`, which reloads once the call is answered, and `e2e.calls`, which counts page calls. The script also gets to count a reload as an interruption rather than a failure. A scenario should reload, run again from the top, and confirm that calls keep being answered and counted.